Several test fixtures each build their own scratch folder under the system temp directory, with their own naming and cleanup. The atomic-file, app and CLI tests should share one scratch-folder fixture, so folder naming and removal are defined once and behave the same everywhere.

Right now this header defines a TempFolderTest fixture that makes a folder named from the process id, the test suite name and the test name, then removes it in TearDown. AtomicFileTest, AppTest, CliDealTest and CliPdfTest each repeat that logic by hand, with their own prefix. Their folder names use only the test name, not the suite, so two suites with the same test name in one process could share a folder. AtomicFileTest also adds owner permissions back before removing, probably because its tests lock files down. I will move the fixture into its own core test header that any test can include. Copying this header's version into each file would keep the duplication.

Each fixture then derives from testing::TempFolderTest and uses the inherited folder_. AppTest and CliPdfTest keep their own SetUp, so they must call TempFolderTest::SetUp() first. The CLI tests sit in tarrow::cli, where testing already names the CLI helpers, so they must spell out tarrow::testing. The shared TearDown still needs a look, to make sure it restores owner permissions before removal as AtomicFileTest does now. A test should check that a folder left read-only is still removed, and that two tests get separate folders.